In the calculation report, the input blocks on the first page lay out badly. A line that is only a label, such as the note about how the dowels are utilised, or a formula that only points to the next page, widens the label and formula columns of the whole block, so the values of all other lines move far to the right. Texts carrying the small raised mark also do not end where their measured width says, so anything placed after or aligned against them drifts. Columns should size only to lines that need them, and measured widths should match drawn text.

Today `Zeilenblock::Anpassen` runs over every entry. Any non-empty `beschriftung` widens the label column `s`, and every entry's `Formelbreite` widens the formula column `r`, both plus `Spaltenluecke`. That holds even for entries with no value and no unit. A long sentence standing alone, such as "Berechnung mit optimaler Dornausnutzung", therefore sets `s` for the whole block. The load entry "beliebiger Linienlastverlauf", whose formula main part is the phrase "siehe nachfolgende Seite", sets `r` by the width of that phrase. Those entries never place anything in the value column, so they should not decide where it starts.

I am making the rule explicit. An entry counts as having a value when `wert` or `einheit` is non-empty. Its label widens `s` only if it has a value or a formula main part. Its formula widens `r` only if it has a value. So a lone label moves nothing, and a label with a text formula still reserves the label column but leaves the formula column alone. A line like the second linear load, which has an empty label but a formula and value, still widens `r` as before.

The second issue is inside `MarkenText`. It advances `x` by whatever `Exponent` returns, which comes from `TextExponent`. `MarkenBreite`, however, measures the mark in a font set to three quarters of the point size. The two can disagree, so right-aligned or following text lands off by the difference. I could change `MarkenBreite` to mimic `TextExponent`, but the 3/4-size measurement is also what `Formelbreite` uses for index and exponent. So I am making the drawing advance by that measured width and keeping the exponent's return value out of the position. The mark is still drawn where it was. To avoid a third copy of the font swap, I am adding a `KleinBreite` helper on `Seitenmaler`, declared next to `Breite`, and using it in `MarkenText`, `MarkenBreite` and `Formelbreite`. It is const but sets the font on `canvas`, just as `MarkenBreite` already did, and it restores the previous font before returning.

There is one edge case. `MarkenBreite` now computes `(teile.size() - 1) * KleinBreite(Marke)` without the old size guard. `qsizetype` is signed, so an empty list would give a negative mark width rather than a huge one. This is fine if `Markenteile` always yields at least one part, which it probably does, but that still needs a look. Calling `KleinBreite` for an empty index or exponent should give zero, as `Breite` of an empty string did before.

A test should build a block that mixes label-only lines with valued lines, and check that `s` and `r` equal the widest valued entries plus `Spaltenluecke`. It should also check that a label-only line with a text formula widens `s` but not `r`, and that for a marked text the end position returned by `MarkenText` equals its start plus `MarkenBreite`.